The chart data model does more than hold data. When it builds a scatter chart's x values from the category labels, it also works out the x axis scale. That drags chart-type and value-scale code into the data layer. Axis scaling should live with the rest of chart layout, and scatter charts should get exactly the same x axis as they do today.

Right now CChartModel::BuildXValues fills m_ppXValues[0] in two ways: it parses each label with numtext::Atof when the labels are numeric, and otherwise uses j + 1. Then it computes m_dXMax, m_dXMin, m_dXUnit, the positive and negative unit counts, and m_dXAxisTop and m_dXAxisBottom through chartscale with charttype::kNoType. That second part is the only reason the model includes ChartTypes.h and ValueScale.h. It is a layout concern, so I'll move it into the chartlayout namespace as a free function that takes the model, declare it in the layout header, and drop both includes from the model. I'm choosing a free function over a model method because a method would keep the model depending on chartscale, which is the thing I'm trying to remove.

The computation stays identical. The one difference is that it now reads m_nXCount instead of BuildXValues' local n, clamped so a negative count becomes 0. I still need to confirm that BuildXValues sets m_nXCount to that same n. Every caller of BuildXValues now has to compute the scale itself: ComputeScale for the kXValue scale kind, and the test fixture that builds x values. A test should check that after both calls, the x axis extremes, unit and unit counts for numeric and for non-numeric labels match what the old code produced.